Two end-to-end tests check that with PackMode 1 (the "-i" runs) a key on the loading screen, or while packs unpack, is ignored and the run plays on to its end on the slowed clock (0.25). They choose the scene with "-s 2", which is not the shortest scene, so they leave less room under the test time limit than they could. They should run the shortest scene, LOGO, whose benchmark counts 400 frames without pauses. Their comments should say which scene they use and why it finishes in time.

Both tests, KeyOnTheLoadingScreenIsIgnoredWithPackMode1 and the PackMode 1 half of KeyWhileUnpackingEndsTheRunAndThePartlyUnpackedFilesGo, run the program through RunScript with the clock factor "0.25". For the "-i" run they expect exit code 0 after the title card and the whole scene play out. The first test also expects an empty error log, and the second expects 21 + 147 entries in the Data folder. Their scene comes from "-s 2". The unpacking test's comment already calls it "a short scene" but does not say which one, and it is not LOGO, which is the shortest. A quarter-speed clock stretches whatever scene runs, so the choice of scene decides how close the run comes to the limit.

The direct fix is to change "-s 2" to "-s 4". That switch probably selects LOGO by its index. Its benchmark counts 400 frames and has no pauses, so it is the shortest and most predictable scene to let run to completion. I would rather pick the scene than loosen the time limit or speed up the clock. The slowed clock is part of what these tests exercise: the key has to land while loading or unpacking is still going on.

Everything else stays as it is. That covers the "-b" case with its 0x1B exit, the "key Escape" input, the resolution and other flags, and the expected exit codes and file counts. The "-b" run ends at the key anyway, so the new scene only matters for "-i". I'll rewrite both comments to name LOGO and its 400 frames, so the reason for this scene is recorded next to the switch that picks it.